The frame test only confirms that the step names come out in the expected order. It cannot tell whether each named step actually calls its routine. A call that is dropped, or moved to a different step, still leaves the same trace, so the test keeps passing. I want coverage that fails in that case. Each step from the sound poll through the movement-state update should be shown to do its own routine's work at its own place in the frame. The frame should also still flip the drawing page and keep the same step order.

Today `StepsRunInTheirOrder` runs `RunFrame()` and compares `trace` with `kFullFrame`. That proves the frame announces its steps in order, but nothing more. The step names are recorded by the frame itself, so a name can appear without the routine after it running. If someone deletes a call to `UpdateShots`, or moves `UpdateEffects` to a different step, the trace comparison is unaffected. The gap is the link between each announced step and the work done after it.

I can hook in at the fixture's `probe` callback, which runs with each step name. For each step I pick one value that only that routine changes. When the step's name arrives, I set the value up. When the next name arrives, I check that the routine changed it. If the change is missing, the call was left out or sits somewhere else in the frame. I could instead swap each routine for a fake that records itself. That would test the indirection rather than the real routines, and most of these routines probably have no seam for it. Observing real side effects tests the real code in its real place.

Choosing the values needs care, so that each one really belongs to one routine:
- `PollSound` fills a block when `BlockPending` is 0 and the mixer is idle. I count calls through a `MixBlockRoutine` I control.
- `FlushBiosKeyBuffer` should empty a BIOS buffer holding one key. I move the tail one slot past the head, and the slot after 0x3C wraps back to 0x1E.
- `UpdateEnemyBar` should turn an `EnemyEnergy` of -100 into 0.
- `UpdateShots` should wrap a `ShotSpacing` of 4 to 0.
- `UpdateEnergyBar` should bring `ShownEnergy` up to the bar for 5000 energy.
- `StartDelay` should count up, `ProtectionTimer` should count down, and an explosion tick should advance.
- `JoyX`, `FirePermit` and `JoyFire1` start from a sentinel value and must be recomputed. For `JoyFire1`, only 0 or 1 counts as recomputed.

A trap is a mark that is already true before its step runs. Such a mark would pass vacuously. So right after setting up, I also check that the mark is not yet met, and report that case separately.

The frame needs some state for these routines to act on. `SoundCard` goes to 0, `MixBusy` and `PollBusy` are cleared, and `MixBlockRoutine` points at my counter. A sprite has to exist so that `SpriteExplosionTick[0]` refers to a live explosion, so I create one and assert that creation returns 0. `BonusCountState` is set to 1; I still need to confirm which step depends on it.

Afterwards I put `MixBlockRoutine` back to nullptr and `SoundCard` back to 3, which is probably the fixture's value, so later tests are not affected. The test needs the BIOS header for the keyboard buffer words and the mixer header for the mixing hooks.

The test should pin down three things. Every marked step must leave its mark before the next step begins, and any failures should be collected into one printed list rather than stopping at the first. `DrawPage` must differ after the frame, which shows the render step flipped the pages. The trace must still equal `kFullFrame`, so the extra setup has not changed the order.